Number entry boxes currently accept unlimited text. A held-down key or a large paste can fill a field with thousands of characters, and any label that mirrors the field then overflows. This should also hold for the multi-line boxes where pupils type numbers. Typing and pasting should stop at a sensible maximum length. Pastes should bring in plain text only. The program's own texts shown in these boxes must not be cut short.

TextBox derives from QLineEdit, which already supports a maximum length, so the single-line boxes only need a shared limit set when they are built. I want that limit to be one constant, kNumberFieldMaxLength at 32, because every single-line box holds a number. MultiLineTextBox derives from QPlainTextEdit, which has no such limit, so it gets its own maxLength_ with a getter and setter, defaulting to the same constant. The box is also used to show the program's texts, so the check must cover only user edits, never setText. Screens that show long program text may still need a larger limit set. That needs checking in the constructors and callers.

The limit goes in keyPressEvent, which the class already overrides, and in insertFromMimeData, so Ctrl+V, Shift+Insert, the middle-button paste and drops all go through one place. roomForInsert must count the selection as space that will be freed, because typing over a selection replaces it. canInsertFromMimeData should accept only text, and a paste that is too long gets cut to the room left. keyWouldOverflow should ignore keys that add no text, such as navigation, shortcuts and Backspace, so a full box stays editable. Tests should cover: typing at the limit being refused; replacing a selection at the limit working; a long paste being cut short; and setText with a long string being kept whole.